Generating the IBP system is slower than it needs to be for large seed lists. For every seed, each relation is built by expanding every propagator against every loop and external momentum and pushing every partial term into a buffer. The buffer is then sorted to merge duplicates. The same arithmetic on the family's momenta and inverse matrix is redone for each seed, although only the seed exponents change. I want relation generation to scale well with the number of seeds, with identical relations, term coefficients, scaleless dropping and integral numbering as today.

Right now `packed_relations` walks over i in the loops and j in all momenta for each seed. For each propagator a with nonzero exponent and nonzero c_ai it computes a factor -2·nu·c_ai. It then goes over m, and either adds an external-product term or expands through `alg.inverse[s][b]` and `alg.offset[b]`, pushing one raw (key, coefficient) pair per contribution. Afterwards `generate_ibp_system` sorts each relation's slice by key, sums equal keys, drops zero sums and keys with no propagator, and assigns provisional numbers. Most of the work is therefore the n·V·n inner expansion plus a sort, and it is repeated per seed even though almost none of it depends on the seed.

Every term of relation (i, j) has the form nu_a times a seed-independent constant, and it lands on key + unit(a) or key + unit(a) − unit(b). The dimension term sits at the unshifted key when i == j. So I can index the possible shifts as one zero shift, n single raises and n·n raise-lower pairs, and precompute T[a][delta] once per (i, j). The diagonal a == b collapses to the zero shift, because unit(a) − unit(a) is zero. I'll store the result in a small class, `RelationTemplates`, that keeps a sparse row per propagator. Per seed, a relation becomes a weighted sum of those rows scaled by fi(seed[a]). I skip propagators whose exponent is zero, as the present code does.

For merging I want to avoid sorting. A dense accumulator indexed by delta, with a `used_` list recording which slots were touched, does the job. I append d only when the accumulator is zero and d isn't already listed. The find covers slots that were touched and then cancelled back to zero. The list is short, so the linear scan costs little. After each relation I emit the nonzero slots and reset them to zero. Emitting in first-touch order rather than key order changes the order of terms inside a relation. It also changes the order in which fresh integrals get provisional numbers. Those numbers are renumbered by complexity afterwards, so that should be harmless. I still need to confirm that nothing downstream relies on the order of terms within a relation or on the provisional numbering.

One subtlety is deltas that coincide. unit(a) − unit(b) never equals another delta's shift, except when a == b, which I've folded into zero. So merging by delta index is the same as merging by key. Shifts are stored as uint64 differences and added to the key with wraparound, just as `raised - pk.unit(b)` already does. Lowering an exponent that is zero is allowed in the same way as before, because the term only needs nu_a, the raised exponent, to be nonzero, whatever the exponent of b.

In `generate_ibp_system` the callbacks replace the sort-and-merge loop. The emit callback filters out scaleless keys with `pk.has_propagator` and numbers the integral. The done callback pushes `eq` when it is non-empty and clears it. The zero-coefficient check moves inside the template. I copy `eq` rather than moving it so its capacity is reused. `alg.family.dimension` is passed in for the i == j term. The class holds mutable scratch space, so one instance has to be used by one caller at a time. That is fine here because it is local to the function.

A test should check that, for a few families, including ones with external momenta and a zero-exponent propagator, every relation matches the old output as a set of (tuple, coefficient) pairs. It should also check that relations which cancel completely are dropped, that scaleless terms vanish, and that the final numbered system is unchanged.